The AVIF, JXL and WebP writers and the JPEG reader each repeat the same wrapper. It installs an aborting flag when the caller gave none, turns any exception into an abort, and puts the caller's flag back afterwards. Copies like this drift apart and each one has to be fixed on its own. I want one shared way to do this, with each codec keeping exactly the behaviour it has now.

Today WriteAvifStream creates a local std::atomic<bool>. If progress.Aborting is null it points the flag at that local, runs WriteImpl inside a catch-all that calls progress.Abort(), and then restores the pointer it saved. WriteJxlStream, WriteWebPStream and IEReadJpegStream carry the same block almost word for word. I'll move it into a template next to TProgressRec that takes the progress record and a callable. It has to be a template rather than a function taking a std::function, so the lambda is inlined; the JPEG reader can capture rows by reference with either one to get its result out. The local atomic must stay inside the helper's frame so it outlives the body. The restore runs after the catch, so the caller's pointer comes back on both the normal path and the exception path.

All four call sites change together. A test should check three things. A throwing body ends as an abort. A null Aborting is null again afterwards. A caller-supplied flag is what Abort() sets and is still installed when the call returns.